The XML reader reports every failure by throwing an exception: opening a document that is missing, too large, malformed or has a stray end tag, and every read attempted before a document is open. Callers have to wrap ordinary use in try/catch, and an uncaught failure can take down a caller that only wanted to know whether a file loaded. The reader should report failure by return value instead. Reads before opening should simply answer nothing. The last failure should stay queryable, including its code, its text and whether it was an unmatched end tag.

Today `OpenDoc` returns nothing and throws `XmlError` on every failure. An empty path gives `NoDocument`. An unreadable file gives `OpenFailed`. An oversized file, an empty file or one the `Builder` rejects gives `NotValid`, and when the builder sees an end tag with no element open it throws `NotValid` with the unmatched flag set. `ReadFile` also throws directly. On the reading side, `State::RequireOpened` throws `NotOpened`, so `LabelID`, `LabelName`, `GoBack`, `SearchString` and the rest all throw when called too early. The tests mirror this with two helpers that catch the exception and pull out either the code or `unmatchedEndTag()`.

I want the reader to stop throwing. `OpenDoc` should return a bool, and the failure should go into the reader's state: `XmlError` becomes a plain value holding a code and an unmatched-end-tag flag, with `text()` and `failed()`, exposed through `error()`. `ReadFile` returns an `XmlError::Code` and fills a byte array passed in, so `OpenDoc` can map each early exit through one small `fail` lambda. `RequireOpened` becomes `Opened()`. It records `NotOpened` and returns false, so each accessor can bail out with an empty answer: -1 from `LabelID`, empty strings from `LabelName` and `LabelData`, zero from `GetChildren`, false from the searches. `GetAttributes` should set its count to zero, and `Reset` and `GoBack` just do nothing.

An alternative would be to keep the exceptions and add non-throwing wrappers. That leaves two ways to fail, and callers such as `WriteConfiguration` still carry try/catch blocks for both reader and writer exception types. The writer is moving to bool returns and `errorString()` at the same time, so a single non-throwing style across both classes is cleaner, and the config code collapses to plain early returns.

There are edge cases to watch. A failed `OpenDoc` must still leave the previously opened document and cursor untouched, since the existing test sets a bad path and keeps reading `LabelID` 1 and data "1". A successful `OpenDoc` must leave `error()` not failed even after earlier failures, so it has to clear the recorded error and not merely skip setting it. The error reflects the last failed call, so a failed open followed by an early read should end with `NotOpened`, not the earlier `NotValid`. The numeric codes (10002 for `NotValid`, 10003 for `NotOpened`) and their texts must not shift, because callers probably display them. The unmatched flag is what callers use to show "ERR", so it has to survive as a field.

In the tests, `FailureOf` becomes a helper that calls `OpenDoc`, checks that the bool return agrees with `!error().failed()`, and returns the whole error. `UnmatchedEnd` then folds into reading `.unmatchedEndTag` from it. `EXPECT_THROW` on `OpenDoc` becomes `EXPECT_FALSE`. The before-opening test should turn every call into a predicate that checks the empty answer. Before each call it should re-run a failing open on a fresh bad document and set `n` to 1, so that `GetAttributes` really has to zero it. After each call it should assert `NotOpened`. The code-table test compares `int(code)` and `XmlError{code}.text()` directly.

Outside this file, `ReadFile`'s signature changes, the reader's header needs the new `OpenDoc` return type and `error()`, and the writer tests drop `XmlWriteError` and the `std::out_of_range` expectations. Mismatched attribute lists now make `CloseDoc` fail and leave the old file in place. Any other caller that still catches `XmlError` from the reader needs a look, since those catch blocks would become dead code.